Nothing stops a booking from being copied into the results more than once today. The same reservation can end up with two copied results, and minutes get counted twice. I want at most one copied result per booking, enforced by the database.

Databases that already hold such twins must upgrade without losing any recorded minutes. Results entered by hand or imported, which carry ReserveNo -1, must still be allowed to repeat. A test should show this on real pre-upgrade data.

Right now CureResults accepts any number of rows with the same ReserveNo and CureNo, so one booking can be copied twice for the same client. The schema has migrations 1 and 2, and `migrate` always runs to the latest version. That means a test can't build a database at version 2, seed duplicates, and then watch a new migration 3 handle them. I'll split `migrate` so it takes an upper version. The old single-argument form forwards to it with `latestSchemaVersion()`, and the loop breaks once a migration's version is past the limit.

Migration 3 adds uniqueness on the pair (ReserveNo, CureNo), but only where ReserveNo is not -1. Existing twins can't simply be deleted, because that throws away minutes that were recorded. Instead, within each group of twins the first row stays the copy, and the others are turned into hand-entered results by setting ReserveNo to -1. This keeps their data and frees the key. Rows for the same reservation but a different CureNo, which means another client in the same group frame, are not twins and must stay as they are. How the "first" row is picked and how the partial unique index is written for each backend still needs care inside the migration itself.

The test migrates to 2 and inserts the following: two rows for booking 5 and cure 7 with 40 and 30 minutes, a row for booking 5 and cure 8, and two identical -1 rows. It then migrates fully and checks the rows in ResultNo order: 5/7/40, then -1/7/30, then 5/8/20, then two -1/7/10. After that it checks three inserts. Another 5/7 row must throw DbError, while a 6/7 row and a -1 row must both succeed.